The tests that check what an adapter shows of a chip's own data ("ok", "failed", or wrong data reported as success) cannot cover a second program starting over the same adapters. Only the link-in-step tests can build that case. These tests need it too.

Today the second-program helper lives in the LinkInStep fixture. It builds a Program holding a SilentHost and an AdapterLink on the same UsbKit, calls Initialize and chooseActive(1), and points `used` at the new link. This fixture's commands, such as readRegister, already go through `used`. So moving the helper here makes them run over the restarted program's link with nothing else changed. I am moving it rather than copying it, so the two fixtures cannot drift apart. The comment gains a note that the commands below go through the new link, because that redirect is the point here.

The LinkInStep test for the first exchange still declares a `std::unique_ptr<Program>`. I need to check how that fixture reaches Program and startAgain once it no longer defines them. I am also including RecordingKit.h, which the moved code or later tests here probably need. The tests using this helper should pin down that a register read after startAgain reports the chip's real value or a failure, never stale data presented as success.